When a Word import fails, the error text gives only a generic category, such as "File write error", and never names the part, stream or place that failed or why. The message should carry that detail when known. Separately, the "Not compaound binary file" typo needs correcting.

Right now CWordImportStatus::GetErrorText checks that code_ is inside kErrorTexts and returns that entry. Nothing else goes into it. The status object's error is only an int code, so whatever the failing site knows, like which stream or which offset, is lost. I'll give the status a detail string. A second set_code overload takes the code together with the detail, and the plain set_code clears the detail so no stale text is left from an earlier failure. I'm keeping the existing one-argument form so current callers still work. Callers still need to be looked at to see which ones can usefully pass detail.

GetErrorText keeps returning "" when code_ is out of range. It returns the bare table text when the detail is empty or when code_ is kNone, so success never picks up a suffix. Otherwise it appends ": " and the detail. Tests should cover the table text with no detail, the joined form, kNone ignoring any detail, the one-argument set_code clearing the detail, and the corrected "Not compound binary file" wording.